In the conversion checks, the local string holding the half-width katakana, tilde and vendor-row sample is called `mixed`. The name says nothing about what the sample covers, so the check that compares its JIS output with the iconv build is hard to follow. It should get a name that tells readers what the input is for.

Inside check_conversions, a local `const char* mixed` holds a sample of half-width katakana, both tildes, the NEC row 13 circled digit, the IBM kanji 髙 and an ordinary kanji. It is fed to utf8_to_jis once in the comparison against the expected escape-sequence bytes and once more in the hex diagnostic. "mixed" is vague. The comment above it and the check message both describe the sample as vendor rows and tildes, and a name like `vendor_text` matches that.

This is only a rename. The string contents, the expected JIS bytes, the check message and the Shift-JIS check that follows all stay as they are, so behaviour does not change. I need to update both uses within this check. If one is left as `mixed`, the file stops compiling. Since the variable is local, no other code should refer to it. The existing expected-value check already covers the test, and it should keep passing unchanged.